The button bar class still takes its parameters in Pascal case (Panel, Tag, Caption, Tags, Enabled), while the project's C++ convention is lower camel case for parameters and locals and the F prefix only for members. Mixing the two makes it hard to tell at a glance what is a member and what is an argument, and it clashes with the loop's own `tag` binding in Show. The parameters of this file should follow the project convention, and behaviour must not change at all: same buttons, same placement, same enabling, same click tags.

The constructor, Add, Show, SetEnabled and Button all name their parameters in Pascal case, so `Tag` sits next to the member `FButtons` and the member `FEnabled` with nothing but the F prefix to tell them apart. Show is the worst case. Its parameter is `Tags`, while the structured binding in the loop is `[tag, button]`, so two names differing only in capitals and plurality carry different meanings. The main form is being brought to the same convention (`configFileName`, `enabled`, `dir`, `address`), so this file should match.

The fix is a pure rename of parameters to lower camel case, with every use inside the bodies renamed too. That includes the lambda capture in Add, which has to capture `tag` by value as before so each button still reports its own tag to `FOnClick`. I considered renaming the loop binding in Show instead, but `tags` as the parameter and `tag` as the element read naturally and follow the convention. After renaming, the find against `tags.begin()`/`tags.end()` checks the parameter list, and the binding `tag` is the map key, so nothing shadows anything. Member names keep the F prefix and public method names stay Pascal case, so callers are unaffected. The declarations in the header probably use the old names and should be renamed there as well for consistency, though that has no effect on compilation.

No behaviour changes. Placement still starts at 8, steps by width plus 8, and sits at y 5. The button width stays 80. The enabled state still comes from `FEnabled`. Existing tests of the bar that check which buttons show, their order, and the tag passed on click should pass unchanged. A test that clicks a button and checks the reported tag pins down that the capture is still correct.